Several test files each keep their own copies of the same small helpers for reading and writing files and collecting XML elements by tag, and they have drifted apart. Row-building is also tied to one fixture. Tests should share one consistent set of helpers.

Today the CLI export test, the style-grid export test and two preference and list-file tests between them define their own anonymous-namespace helpers: a file reader, a file writer that stops the run with qFatal, and an element collector named all. The copies already differ: the CLI test's reader returns an empty QByteArray when a file cannot be opened, while the others return "<unreadable>". I am moving one copy of each into the shared test support, keeping the "<unreadable>" form so a failed read shows up clearly. The collector gets a more descriptive name, and every call site has to be updated.

DocFixture::addRows only works on the fixture's own document, so I am turning it into a free function that takes any RundownDocument and uses its own rundown and globals. The fixture method stays as a thin forwarder. While doing this, I am moving the setcellstate calls for columns 3 and 4 ahead of the break styling, probably to follow the order the document reader uses; that order still needs checking. Existing tests that use addRows should pass unchanged.